On Windows the program always stores user data in the roaming AppData known folder. Setting %APPDATA% does nothing, unlike $XDG_DATA_HOME on other systems. A portable profile or a test that wants its own data folder cannot redirect it. An absolute %APPDATA% should be honoured.

Today user_data_base_dir on Windows returns known_folder(FOLDERID_RoamingAppData) and never looks at the environment. So there is nothing like the $XDG_DATA_HOME override used elsewhere. The tool-dirs code already has a private helper, env_dir, in an anonymous namespace. It reads a variable with GetEnvironmentVariableW and rejects a value that holds unpaired surrogates. It also rejects a relative value, because that would name a folder under the current one. That is exactly the check I want for %APPDATA%, so I am moving it into the shared wide-text platform file as env_absolute_dir rather than copying it. The tool-dirs callers then switch to the new name, and that file's optional include and anonymous namespace go away.

user_data_base_dir tries env_absolute_dir(L"APPDATA") first and falls back to the known folder. A missing, relative or malformed value therefore behaves exactly as before. The header that declares the shared helpers probably needs the new declaration; I still need to check that. Tests should pin down three cases: an absolute %APPDATA% under ScopedEnv redirects the data dir, a relative one is ignored, and an unset one still yields the known folder.